The JSON test-suite test only checks the block pass with whatever instructions the processor picks by default. A second way of classifying bytes, with AVX2, can now be used. Every parsing case should be checked against the reader's answer under each instruction set usable on the machine, so that a divergence shows up right away.

Today the test runs each JSONTestSuite case through parseJSON and validateJSON. It then calls json_validate_detail::blockPassProvesValid(text, false) once and expects the result to equal whether parsing succeeded. That call uses the best instructions the processor has, so a baseline path that disagrees is never exercised on AVX2 machines. On other machines the AVX2 path is never run at all. The header now declares usableBlockInstructions() and a blockPassProvesValid overload that takes a BlockInstructions value, so I can loop over every usable set, baseline included, instead of relying on the default.

Here I compare each run against parsed.has_value() rather than against a baseline run. These suite cases are ones where the block pass is expected to prove every accepted case, so each instruction set must match the reader directly. That is stronger than matching the other sets. The failure message should name the instruction set as an int alongside the case name, so a mismatch points to the specific path. Other tests and fuzz targets get baseline-versus-each checks separately. The comment should say the proof holds with every set of instructions.